The demo game's system archive lacks parts the game now asks for. The window bar carries only its five buttons, so the bar has no date display to draw: no plate, no day, no weekday and no "no date" plate. The archive also has no yes/no dialog banks for exit and for back to the title, so choosing exit from the title menu has nothing to open. The demo data should carry both, named the way the game looks them up, so the date display and these dialogs can be seen and tried in the demo without real game data.

Today `AddDemoMenus` builds `DATA\WinMenu.mbf` from `AddButtons` alone: five buttons starting at (580, 436), each 40 by 22, with normal, focus, disabled and selected faces. Nothing else goes into that bank. There is no dialog bank at all. Meanwhile the shell now has `OnWindowBarDraw`, and `OnTitleMenu` sends the exit item to `OpenDialog(GameName::kExitDialogBank, true)`. The test fixture puts `P_`-named date parts into its window bar bank and adds two-button dialog banks under `kExitDialogBank` and `kTitleDialogBank`. The demo archive has to match that.

For the date parts I want a helper next to `Panel` that writes a solid plate of one colour at a screen position. The parts go on the bar's row at y 436 and start at x 20, away from the buttons at 580. The base plate and the grey no-date plate are both 150 by 22 at the same spot. Each day 1 to 31 is a strip `day * 3` wide, so the longest is 93 wide starting at x + 4. It ends well before the 16-square weekday block at x + 126, and the number can be read by eye. Day names are plain ASCII digits. The base, no-date and weekday names are Japanese and have to pass through `Utf8ToSjis`, since bank entries are Shift-JIS.

Two things still need a check against the game. First, the names must match `kDatePlatePart`, `kNoDatePart` and the entries of `kWeekdayParts`. Second, my weekday order, starting with Sunday, must be the order the game indexes. The bank file names "終了ダイアログ.mbf" and "タイトルダイアログ.mbf" must also match the two `GameName` dialog bank constants. A mismatch would just leave the parts undrawn or the dialog failing to open.

The dialog gets its own small builder. Its base is a 300 by 140 panel at (250, 230), and `AddButtons` gives it two buttons with normal and focus faces, yes first. That ordering matters because the game probably reads item 0 as yes. A test worth having opens the built archive and checks that both dialog banks exist and that `WinMenu.mbf` holds every expected `P_` entry: 31 days, 7 weekdays, the base and the no-date plate. The behaviour tests run on the fixture's own data, so the demo data still needs a separate look.